Only the success path of starting the preview host is tested: a host that is installed but not running gets started, and its child window comes back. The ways this can fail have no tests: the host has no child window, its top window has the wrong class, it never becomes idle, or it exits before it is idle. Each of these should return no window and show the user exactly one clear message. Also, if the success test fails midway today, the copied host program stays behind and can break later tests. The installed host should always be cleaned up.

Today `PreviewHostIsStartedWhenNotRunning` copies `window_host.exe` to `Pvwhost.exe` next to the test program and calls `CheckForPvwhost`. It checks that no message box appears and that the root of the returned child has class "Pvwhost". Then it posts `WM_CLOSE` to that window, waits up to 5000 ms for the process, and retries deleting the file up to 50 times, 20 ms apart. All of that cleanup sits after `ASSERT_NE(child, nullptr)`. If the host does not start or no child is found, the test returns early, the copied executable stays, and a host process may keep running. Later tests that expect no host to be found could then fail for reasons unrelated to what they test.

I want to cover the failure branches of `CheckForPvwhost`, and each of them needs a host that misbehaves in one chosen way. That makes the cleanup problem worse. So I am moving install and teardown into a small RAII helper in an anonymous namespace. Its constructor copies the program and sets an environment variable that the started host inherits and reads to pick a mode. Its destructor clears the variable, so later tests start a normal host. It then looks for a top window under either "Pvwhost" or "PvwhostOther", posts `WM_CLOSE`, and waits up to 8000 ms for the process. Last, it retries the delete up to 400 times at 20 ms. The longer delete loop is there because a host that never makes a window cannot be closed this way and has to exit by itself. Because the destructor always runs, an `ASSERT` failure no longer leaks anything. I am dropping the final `FileExists` check, since that cleanup is now best effort and not the point of any test.

This needs `window_host.exe` to honour the modes. With "nochild" it shows a "Pvwhost" window with no child. With "otherclass" it registers its window as "PvwhostOther". With "busy" it never reaches input idle. With "quit" it exits before going idle. An empty mode keeps today's behaviour. Setting the variable to an empty string, and not unsetting it, is probably fine as long as the host treats an empty value as normal. I still need to check that the host reads the variable at startup and that a busy host exits by itself within the delete loop's time. `MessageBoxRecorder` probably needs a `texts()` accessor, because I want to compare the exact message strings and not just whether a box appeared.

One case depends on the platform. When the host quits before it is idle, Wine reports it as idle. The caller then searches for the window, finds none, and the user sees "Unable to find Pvwhost window", not an idle-related message. I am writing the expectation to match that and adding a comment so it does not look like a mistake.

The new test loops over the four modes, wrapping each in `SCOPED_TRACE(mode)` and a fresh installed host. For each one it pins down that `CheckForPvwhost` returns null and that exactly one message box was shown with the expected text. "nochild" should give "Could not find Pvwhost child", "otherclass" should give "Unable to find Pvwhost window", and "busy" should give "Pvwhost never becomes idle". The success test keeps its checks: no boxes, a non-null child, and root class "Pvwhost".